When the writer starts, every problem it reports opens a message box straight away. This happens before the ports are running, so incoming lines can be lost while a box waits for an answer. When the writer is ended by a signal or the session ends, nobody is there to close a box, and a failed save of the settings goes unreported. Start-up problems should appear only once the ports are open. A signalled shutdown should report to the error log and stderr. A failed settings save should be visible: shown in a box on a normal exit, and reported through the exit code when the session ends.

Right now ReportProblem writes to the error log and then calls messages_.Show with a warning box. That box blocks. During TMainForm::Start the ports are not yet connected when the box appears, so nothing takes in lines while the user reads it. FinishShutDown calls SaveConfig and throws away its result, and it returns void. EndSession therefore always exits with 0. RequestExit calls QCoreApplication::exit before ShutDown, so a save-failure box opens after the loop has been told to end and probably does not stay up.

I am adding two modes to the core. In the first, while the writer starts, problems are logged at once and their caption and text are queued. The GUI sets this mode before StartUp and calls ShowHeldBoxes after it, even when StartUp throws, because the queue must be flushed either way. In the second, no boxes are shown at all and problems go to stderr. EndSession sets it, and it also applies to held boxes flushed later. I keep both as flags on the core rather than splitting the GUI paths, so every caller of ReportProblem behaves the same way. FinishShutDown now returns whether the save worked. A store this run did not open counts as success, and so does a second call after shutdown is already done. EndSession turns a failure into exit code 1. RequestExit runs ShutDown before exit, so a failed save can still be shown and waited for.

Tests should cover the following. A problem raised during start appears only after the ports have started. After EndWithoutBoxes no box opens and the message reaches stderr. A failed save makes FinishShutDown return false, and EndSession then exits with 1.